Some tests in the suite only check the test doubles or restate constants, so they look like coverage without testing the program. The save-dialog test here is one: it shows that the fake backend scripts and records answers. Drop such tests so the suite reflects real behaviour.

The save-dialog test in ControlsTest builds a SaveDialog on a bare TestForm and sets its title, fileName and defaultExt. It then checks that execute() returns nullopt when nothing is scripted. After scripting an answer through backend.answerSaveDialogs, it checks that the answer comes back and that backend.saveDialogs() recorded two calls, the second with the title and the answer. Every one of those outcomes is decided by the test backend. None of the program's own logic runs, so the test cannot fail because of a fault in the program.

I could rewrite it to drive a real command that saves the update log, but that belongs with the command tests, and I still need to check whether they already cover it. So I delete the test rather than reshape it. The other ControlsTest cases around it, for menus and tray balloons, stay as they are. I should also check whether answerSaveDialogs and saveDialogs are still used elsewhere before deciding whether they stay in the backend. No new assertion is needed here.